Segments, body outlines, pivot rings and highlighted or selected circles each stop the view's gathered drawing. They empty the pending fills and then draw themselves one primitive at a time. A scene with many joints or a selection therefore breaks the batching into many small draws. These shapes should be gathered with the fills and drawn together. The result on screen must be unchanged pixel for pixel: same stipple, widths, point sizes and colours. Later drawing must also find the same GL state it finds today. Magnet rings may still draw at once.

Today DrawSolidPolygon and the plain DrawSolidCircle already send their fills, mesh loops and rotation lines to `batches`. Everything with its own pen does not. DrawSegment, DrawOutline and DrawPivot each call `batches.draw()` first, then set width, stipple, point size and colour through GLPen and draw with glBegin/glEnd. A highlighted or selected circle also flushes before its outline loop and rotation line. Each of these shapes forces a flush and a run of state changes, so batching only pays off in scenes with nothing selected and no joints.

To batch these shapes, each primitive has to carry its own pen, meaning width, stipple on or off, and pattern, along with its colour. Otherwise the batcher cannot group them and draw them faithfully later. So I give the add calls a Pen, and points a size. There is a second requirement. Code after these calls, and the magnet ring, relies on the GL state each immediate draw left behind: line width, point size and the current colour. I record that state in `batches.left` instead of setting it at once, so it can be applied when the batches are drawn. Applying it immediately would tie the order back to the primitives.

Some details must match the old output exactly. The PivotArm style stipples with "whichever pattern was set last". I can't read that back from GL cheaply, so GLPen needs to remember the last pattern; it gains `setPattern` and `lastPattern`. The batches mirror the same state through `setPattern` and `pattern()`, and every other stippled draw sets the pattern there first. The circle outline goes round a second time from the angle where the fill stopped, with theta accumulated in single precision. To reproduce those exact points without repeating the trigonometry per circle, I build one 64-entry unit table, where the first 32 entries feed the fill and the next 32 the outline. DrawOutline used one GL_LINES run, where the stipple restarts on every segment. So one line per edge, each with the same pen, gives the same pixels, followed by a 1.25 point at each edge's start.

DrawSegment has its own colour rules. Only Plain through DistanceSymbol set the colour. ColourOnly and unknown styles draw nothing and leave the old colour, except that selection always applies the selected colour. PivotArm leaves a point size of width × 1.1. Every segment leaves a line width of 1.0. The selected circle's rotation line is now stippled with the selection pattern, as it was when stipple stayed on after the outline. The case with a magnet still flushes and draws its ring immediately, then restores width 1.1 and stipple off. The polygon mesh gets an explicit 1.1 pen and updates the recorded colour.

Other code has to move with this. GLWidget's spring and prismatic joints get their own `jointBatches`, drawn after the pull lines, with a helper that records what a joint leaves behind. Anything else that calls GLPen directly in between probably still needs a check that it flushes first. It is still to be confirmed that the batcher turns stipple off after a stippled batch, as the old code did explicitly.

The view test's ImmediateDraw reference must grow to draw circles, segments, outlines and pivots the old immediate way, each setting and leaving state. The test should then compare rendered pixels of scenes with selected, highlighted and dead bodies, every segment style including PivotArm after different patterns, stippled outlines and pivots. The comparison should be exact.